The "status" command reports only whether the window is shown or hidden. When no system tray exists, closing the window minimises it, and status then misreports it. Status should tell a shown window from a minimised one and a hidden one. Existing clients that read the shown/hidden flag must keep working.

Right now InstanceCommands holds a std::function<bool()> _windowShown. main sets it from root.window()->isVisible(). status() turns it into ", window shown" or ", window hidden" and a boolean "windowShown". When no tray is available, onWindowClose minimises the window instead of hiding it. A minimised window is probably still visible to isVisible, so status would say "shown" for it. A boolean cannot hold three states, so I am replacing it with a std::function<QString()> setter, setWindowState. It returns "shown", "minimised" or "hidden", or an empty string when there is no window. The app itself decides which word applies, through a new StateMyApp::windowState.

In status() I call the function once and keep the result. If the function is unset or returns empty, I leave out both the text and the fields. Otherwise the message gets ", window " plus the word. The reply gets a new "window" field, and "windowShown" becomes true only for "shown", so older readers keep their field. Tests should cover each of the three words and the empty case, and check that a minimised window gives windowShown false.